The test that checks a note in edit mode is saved when the user turns to another program moves the focus by running xwininfo, parsing its output for the root window id, and handing that to xdotool. This is fragile and adds a tool dependency. The test support should offer a direct way to move focus to the desktop.

Right now the test starts xwininfo -root, waits up to 5000 ms for it to finish, pulls "Window id: (0x...)" out of its output with a regular expression, and passes that id to xdotool windowfocus. That makes the test need xwininfo installed and depend on its output format, just to find the root window. The root window is already in the X server's setup data, so I can talk to the server over xcb. I connect, take the first screen's root from the setup iterator, and call xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT and XCB_CURRENT_TIME. Then I make a get_input_focus round trip and free the reply. The round trip means the server has handled the focus change before the helper returns.

If the connection fails I skip the requests but still disconnect. Then I sleep 150 ms, the same pause focus uses, so the program has time to react. The helper is declared next to focus in the header. In the test I drop the QProcess and QRegularExpression includes, because nothing else there uses them now. The test should still pin down that Notiz1.rtf comes to contain "Nicht verlieren" within 5000 ms after the desktop takes the focus.